When a scan compares the contents of namesakes, the machine-readable outputs still say nothing about it. The CSV has only group, name, path, size, kb and mtime. The JSON gives no sign of which members are byte-identical. Anyone scripting cleanup from these outputs cannot tell real copies from files that merely share a name. Both formats should report, for each member, which copy class it belongs to within its group and the XXH3-128 digest of the whole file, written the way xxhsum -H2 writes it. JSON should also give each group the number of its members that have a copy. When contents were not compared, the output should stay exactly as it is today.

Today WriteCsv writes a fixed header, "group,name,path,size,kb,mtime", and one row per member that ends after the ISO mtime. WriteJson writes each group with name, same_size and same_mtime, then a files array. Each file object's closing brace is glued to the mtime: either the string followed by "\"}" or, when the time is unknown, the quote popped and "null}" written. The Report now carries per-member verdicts through CopyOf(member), which gives copy, hashed and digest. It also has CopiesIn(g) and compared_contents(), so the writers only need to surface that data.

I gate everything on report.compared_contents(). Outputs for ordinary scans then keep their header and fields byte-for-byte, and existing consumers don't break. In CSV I pick the header once and append two columns, copy and xxh128. The copy field is left empty when the verdict's copy is 0. The digest field is left empty when the file was not hashed, which covers members whose contents could not be read and are listed under Unread::contents. In JSON the mtime branch must stop closing the object. I move the closing brace after an optional block that adds "copy" and "xxh128", with null for the same two empty cases. The group-level "copies" goes right after "same_mtime", as the header comment now documents.

For the hex I write a small helper rather than reach for a formatting library. It emits the high 64 bits and then the low 64 bits, each as 16 lowercase hex digits from the top nibble down, so a member's value matches xxhsum -H2 output for the same file. Leading zeros must survive, and a fixed shift loop from 60 down to 0 guarantees that. Copy and hash are independent fields. A member can be hashed yet have no copy, when it is unique in its group, so I don't tie one field to the other.

Tests should pin down several things. The CSV header and the JSON shape stay unchanged without Content. With Content, the CSV has the two extra columns on every row, with empty fields for a unique member and for an unread one. In JSON, copy and xxh128 are null in the same cases, and the object still closes correctly when mtime is null. Another test should check a digest whose high half has leading zeros, to confirm the output is exactly 32 digits, high half first. The group "copies" count should match the number of members with a nonzero copy class.